In Client::RunJobs, the loop that starts jobs looks for a free window slot once, then StartJob looks it up again on its own. The check and the slot that gets used can drift apart. Each job should go into exactly the slot that was found free, so the job window stays easy to follow.

Right now RunJobs calls window_.FreeSlot() only to check whether a job can start. It then calls StartJob(next++), and StartJob calls FreeSlot() a second time to get the slot it fills with TakeJobItems. The two lookups probably return the same slot, since nothing runs between them. Still, whether StartJob gets a valid slot depends on the caller having checked first. StartJob also dereferences slot->items without a null check. I would rather fetch the slot once in the loop, break if it is null, and pass it in. StartJob then works only with what it was given. Adding a null check inside StartJob would keep the double lookup and is the weaker choice.

The header comment and declaration need the new parameter. Other callers of StartJob, if any, still need a look. The loop exit is the same as before: it ends when jobs run out or no slot is free. A test should fill the window to capacity with more jobs than slots and check that every job ends with its result. That includes jobs that end at once, such as invalid ones or ones started while not connected.